The comment on Recordset suggests that any long result read first to last gets its next batch read on another thread. The wording should say that this starts only once passed rows are being let go. One line also runs past the width the rest of the comment keeps.

The class comment says a result longer than one batch (1024 rows) is read a batch at a time. While nothing has moved back, passed rows are let go once they take a megabyte. The same sentence, after a semicolon, then says the next batch is read on another thread. Read that way, the background read seems to cover every long result from its first batch. As I understand the paging code, the read-ahead probably starts only after rows begin to be let go, but I still need to check that against the implementation before rewording.

I will make the read-ahead its own sentence that opens with "From then on", tying it to the point where rows are let go. I will rewrap the paragraph so no line overruns, and leave the text on the read lock, on moving back, and on the row count unchanged. This is comment text only, so nothing needs a test, though a later change to when read-ahead starts should come back to this comment.